Writing a HID report costs a poll() system call before every write(), though hidraw always polls as writable, so that call gains nothing. Reports should be written directly. The test harness, which stands in a socket for hidraw, must then still survive a write to a device that has gone away.

Today hidWriteReport polls the fd for POLLOUT with the time-out, returns TimedOut on zero, and fails with ENODEV or EBADF on POLLERR, POLLHUP or POLLNVAL. Only then does it write(). On real hidraw the poll always says writable, so it only adds a system call per report. The time-out can't bound a write() in progress anyway, because such a write can't be cancelled; the kernel's USB layer ends a stalled one itself. I'm dropping the poll and leaving timeoutMs unused. A vanished hidraw device fails the write with ENODEV on its own.

The poll also covered for the fake machine. Its hidraw nodes are sockets, and writing to one whose peer is gone raises SIGPIPE, which kills the test. Putting a MSG_NOSIGNAL send() in the production path just to suit tests would be wrong, so FakeLinuxMachine's constructor ignores SIGPIPE for the process, and its header comment says so. The tests that unplug and then write now expect EPIPE rather than ENODEV, and a comment should note where the socket differs from hidraw.